Profile (INI-style) files are read one character at a time with no size limit. A huge file, or one that keeps growing while it is read, is pulled into memory whole, and a failed read can still leave partial lines behind. When the temporary file fails at close, the error reported is the errno taken before the close, not the close's own. Callers also cannot read every key and value of a section in one call, and setting several keys rewrites the file once per key. Reading should be bounded and fast, write errors reported accurately, and batch reads and writes possible.

Today ReadLines loops on fgetc, appending each character to a string and pushing a line at every newline after dropping a trailing '\r'. Nothing limits how much it reads, so a multi-gigabyte profile, or a file another process keeps appending to, just keeps growing the vector. If ferror trips partway through, the function returns false but the caller's vector still holds whatever was read. I want the read to stop once the byte count passes kMaxProfileBytes. In that case it should set last error 8 (not enough memory) and errno EFBIG, and leave lines empty on any failure.

I'll read in 64 KiB blocks with fread and split each block with memchr on '\n'. This is much faster than fgetc, and I can count bytes as they arrive instead of calling stat first. A stat check would miss a file that grows after the check, and counting what I actually read covers that case. The check is total > kMaxProfileBytes, so a file of exactly the limit is still accepted. A partial line carries over in `line` across blocks. The '\r' is stripped only when the '\n' is found, so a CRLF split across a block boundary still comes out right. The `any` flag is set when text is appended and cleared after each push. A block that ends right after a newline therefore doesn't produce an empty extra line, while a final line without a newline is still kept. That tail is pushed only if the byte limit was not passed.

In WriteLines the bug is ordering. `err` is captured after fflush, so if fflush succeeds and fclose fails, SetLastErrorFromErrno reports a stale errno. I'll take errno again when the close fails, but only if nothing failed before it, so the first failure's code wins. I'll also go through the platform FlushStream and CloseStream helpers instead of raw fflush/fclose, as the event-list writer now does. Those probably route through the hostfs failure-injection counting, which is what lets a test force a flush or close failure. I need to confirm how they report errors before relying on errno after them.

For batch writes, the body of WriteProfileString turns into a helper that edits the line vector without writing. It either appends a new section with the key, replaces the line of a matching key (compared with EqualNoCase), or inserts after the section's last key line. WriteProfileStrings reads once, applies every pair, and writes once. WriteProfileString becomes a one-pair call to it. Since the first pair creates a missing section, later pairs find it and insert after it rather than duplicating it. A repeated key in one batch ends with the later value. A read failure other than a missing file still refuses the write. That matters more now, because an oversized file must be refused, not overwritten with an empty one. The matching reader returns all key/value pairs of a section, unquoted, using FindSection and KeyOf like ReadProfileString. An unreadable file yields an empty list.

Callers that inspect `lines` after a failed ReadLines now see it empty. I need to check whether any of them relied on partial content, and make sure the new functions are declared in the header.

Tests should cover these cases:
- A file one byte over the limit is refused with EFBIG and last error 8, and a file exactly at the limit reads fine.
- Lines and CRLF pairs that straddle the 64 KiB boundary come out intact.
- A final line without a newline is kept.
- A batch write produces one file with keys in the expected order and creates a missing section once.
- With failure injection on close, the reported error is the close's errno and the temporary file is deleted.